Network reads and writes, ftp directory checks and `load` of a URL only work if this file's static initializer runs and runs at the right time. That depends on link and initialization order, not on anything start-up controls. The network hooks should be set explicitly during start-up, like the other subsystem hooks.

Right now this file fills net_hooks.read_url, write_url and ftp_dir, and load_hooks.read_url, from a file-scope NetHookInstaller object. Each of its small wrappers has a job. net_read_url turns the lines/binary flags into a UrlShape. net_ftp_dir wraps url_is_directory. load_read_url always reads as a string. Because the hooks are set by a static constructor, two things can go wrong. The object may never be linked if nothing else pulls this file in. And it writes into globals that may be defined in another translation unit, so the order of initialization matters. The image hooks and the directory hook have the same pattern, so I am removing all of them together. The header comments now say the hooks are filled at start-up by install_ports, install_graphics and install_ffi.

Here I only drop the installer and the wrappers. Their logic has to be rebuilt wherever install_ports sets net_hooks and load_hooks.read_url, so I still need to check that read_url, write_url and url_is_directory are declared where that code can reach them. The shape choice must stay exactly as it is: lines takes precedence over binary, and the default is a string. Tests should confirm three things after start-up: reading a URL as lines, as binary and as a string; writing a URL with and without append; and `load` of a URL. They should also check that before installation the defaults handle nothing.